The search benchmark always builds the full store. That means 100,000 named file rows plus 10,000 documents with text, and it waits for those documents to be indexed before it measures anything. When I only want to work on the name search, every run pays for building and indexing the documents, and the name timings are taken against a store that also holds them. I want a way to time the name search by itself, without the documents. I also want to see how much of the record-set cost comes from reading the fields and how much from just stepping through the rows.

Right now `SearchStore::create` always does two things. It writes the 100,000 file rows in 1,000 locations, clears the `search_queue`, and commits. Then it creates the documents as real files in the locations' folders and registers them with the store. `main` then starts the indexer, waits on `FinishIndexing`, prints the header using `kNamedFiles + kDocuments`, and times the name search. That includes the store's record set with every field read. After that come the text-search and write-overhead measurements. There is no way to stop after the name part, so the document setup and indexing wait are paid every time.

I'll give `create` a boolean and have it return right after the file-row transaction commits, so no documents are made. In `main` I'll accept an optional leading `--names` argument. The existing `readRuns(argc, argv)` still parses RUNS, so when the flag is present I drop it by decrementing `argc` and advancing `argv` first. That keeps `bench_search 5` and `bench_search --names 5` both working. I prefer this small shift over teaching `readRuns` about flags. It is probably shared through `BenchTiming.h`, and I'd rather not widen it for one benchmark. The flag only counts in first position, and the usage comment will say `[--names] [RUNS]`.

With no documents, the indexer should have nothing to do. I keep the `indexing.start()` and `FinishIndexing` call as it is, so the header still reports an indexing time, which should be near zero. Whether `FinishIndexing` returns true promptly on an empty queue still needs a look. If it doesn't, the run fails with "the documents were not indexed". The header must not claim 10,000 documents, so I compute a local `documents` that is 0 when names-only and use it for both the file total and the document count.

I also add a second record-set timing that runs `SearchProjects` for the same "Rapport" query and only calls `moveNext` to the end, reading no field. That separates the cost of stepping the cursor from the cost of field access. It runs in both modes. After it, names-only mode returns 0 before the text-search section, which would otherwise query words that no document contains. To check it, run both modes and confirm three things. The names-only header says 100,000 files and 0 documents. Its output stops after the stepped line. The full run still prints everything, now with the extra line.